Grey mode (colour mode 1) is handled like the tinted modes: every pixel's grey is looked up in a 256-entry table that only repeats the grey in each colour byte. Grey should be computed directly, with the colour table needed only by the tinted modes, and the exhaustive test should still cover tinting.

Today ColorModeKernel::apply builds a static table of v * 0x010101 for mode 1 and passes it to ColorModeRows as `colour`. ColorModeRows then treats modes 1, 2, 4 and 5 alike, both in applyReference and in the vector path: each pixel's colour bytes become colour[grey]. For mode 1 the lookup does nothing that a multiply can't, and it makes the caller supply a table. I will give case 1 its own branch in both paths. It keeps the fourth byte through kFourth and ORs in greyOf(p) * 0x010101 (in the vector path, `greys` times a splat of that constant). The kernel then passes `colour` only for modes 2, 4 and 5 and nullptr otherwise. The header must say that mode 1 writes the grey itself and that `colour` is read by modes 2, 4 and 5 only.

The exhaustive test runs all 2²⁴ colours, with the fourth byte varying, through modes 1 and 3 and compares against the reference. Until now mode 1 was the only mode in that test that used the table lookup. Once mode 1 stops reading the table, that path would go untested at full scale, so I will add mode 2 to the loop and rename the test to match. The test should pin down that the direct grey keeps the fourth byte and matches the reference byte for byte on every target.